In the plugin build's status page, the Audio System value gets cut off when the host reports a long combination such as "1024 samples @ 192000 Hz". The whole text should always be readable within the existing column, even for the longest rate and block-size texts a host can give.

Today the look and feel's drawLabel draws every label with drawText and the ellipsis/cut flag on. So any text wider than the label minus twice its left border simply loses its end. TNLabel::showsWholeText mirrors that: it compares the font's string width against the bare room, plus one pixel of slack. The audio value in the plugin status column is too narrow for the longer host strings. I would rather not widen the column or shrink the font for every label. JUCE labels already carry a minimum horizontal scale, so I set it to 0.6 on audioValue. drawLabel then uses drawFittedText with one line and that scale whenever the scale is strictly between 0 and 1, and keeps drawText otherwise. That leaves other labels as they are.

showsWholeText has to agree with the drawing, so it divides the room by the same scale under the same condition. The test in MainPagesDisplay loops over three cases: 48000/128, 192000/1024 and 44100/4096. It asserts showsWholeText for each and prints the text if one fails. It then snapshots the status at 1x and 2x, to catch a squeeze that looks wrong.